Smooth curves in the view are currently stroked through QPainter onto a cached pixmap, which can be slow. The view's picture cache should hold pixels that curve drawing can write to directly, so smooth curves render faster while looking the same as stroked ones.

The cache in this header keeps its picture in a QPixmap. Rebuild makes a pixmap at the device pixel ratio, ScrollAlong moves content with QPixmap::scroll, and the view blits the cache with drawPixmap. A QPixmap's memory is owned by the platform, so the curve code cannot reach its scanlines to write smooth curves directly. Switching m_image to a QImage in Format_RGB32 gives addressable pixels, and the curve painter can then draw straight into them when the target is an image. The Image() accessor changes type, so the view must call drawImage, and tests no longer need toImage().

QImage has no scroll, so I need a private helper, ScrollPixels, that clips the shifted rectangle to the source rectangle and the image bounds, returns early when nothing overlaps, and memmoves rows. It goes bottom-up when dy is positive so that overlapping rows are not overwritten before they are read. Uncovered pixels keep their old values, as the band repaint expects. A test should check that direct drawing and painter stroking put down about the same ink in the same places at ratios 1 and 2.